The statistics dialog tests hand a dialog its prompts and database, then drive it. The dialogs now have chart launching that these tests never hook up, so charting is left unconnected while the tests run. Each test-built dialog should be served the same way the application wires it.

Right now the test in this file builds a statistics dialog (percentage, grand total and the like), gives it the prompts object and the database through setPrompts and setDB, sets a date range for March 2004, picks the "ALL" types and checks the report text. A sibling test does the same setup and then shows the dialog. Chart launching now lives in ChartLauncher, and a dialog probably needs ChartLauncher::serve called on it with the prompts before anything that opens a chart can reach the test's prompt handling. Without that call the test dialogs are likely incomplete compared with how the application sets them up.

I want the call right after setDB and before any range or type input, so the dialog is fully wired before it is driven. It belongs in the test rather than in a shared helper, because each test file already owns its setup and I am changing both the same way. A test should confirm these dialogs still produce the same report text once served. Other callers that build these dialogs probably need the same call, and I should check them.